The offscreen UI test for the tag editor, wizard, organizer and "Add folder" reads its screenshot output directory from an environment variable whose name does not match what is wanted. Rename it to ZEVO_SCREENSHOTS so anyone capturing PNGs of the windows uses one consistent name.

Right now the Screenshot helper reads ZEVO_SCREENSHOT_DIR with qgetenv. If it is empty the helper returns without doing anything. Otherwise it processes pending events so layout settles, grabs the widget, and saves it as name.png inside that directory. The header comment at the top of the file tells users about the same variable. The wanted name is ZEVO_SCREENSHOTS, so both the qgetenv call and the comment have to switch together. If they drift apart, the documentation points people at a variable the test ignores.

The behaviour does not change. An unset or empty variable still means no screenshots, and the value is still used as a directory path. I am not keeping the old name as a fallback, because reading two variables would keep the inconsistency alive. Scripts, CI config or other test files probably still set or read the old name, so I still need to search the project for ZEVO_SCREENSHOT_DIR and update every hit. There is nothing new to test beyond confirming that PNGs appear when ZEVO_SCREENSHOTS is set.